When an archive is damaged, opening it fails with nothing but a bare failure. Nothing tells the user which archive was refused or what is wrong with it, so a broken resource file is hard to tell from a missing one. A refused archive should be named in the log with a short, plain reason, such as nesting too deep, an entry listed twice, an entry pointing past the end, bytes overlapping the tables, or sizes that cannot be right. Each archive and fault should be said once, not every time the archive is asked for.

Today CheckDirectory walks the tree from the root and returns -1 on any fault, and CheckArchiveTree hands that -1 on. Many different faults all end in the same -1. A folder can nest deeper than ArchiveMaxDirectoryDepth, or its record can fail to read. An entry can fail to read, or MarkSeen can find a directory or entry a second time. A file entry's stored bytes can run past the archive. Its bytes can overlap the head block, or a compressed entry can be shorter than ArchiveLzHeaderSize or fail DecodedSizeIsPlausible. The wrapper also returns -1 when calloc fails and when header.dataOffset lies past archiveSize. The caller cannot say anything useful, because the reason is lost where it is found.

I want the check to return the reason itself: a null pointer when the tree is sound, else a short static string that can go straight into a log line. A numeric code with a table of strings elsewhere would work too. But each fault is found at exactly one place, and keeping the wording beside the test that finds it means they stay together. The strings are literals, so the caller can keep the pointer in the context without any lifetime question. I do not want to log inside CheckDirectory. The recursion would have to carry the archive's name down. Also, the promise is one line per archive and fault, however often the archive is asked for, and that belongs in the open path, which knows when an archive is reused.

Some conditions that are now joined have to be split so each gets its own words. The depth limit and the failed read of a folder record become two checks, with depth tested first so an overly deep chain is not read at all. For directories, MarkSeen failing means a record was reached again. I word that as a folder holding itself or one above it, which is the cycle case the comment names. In the wrapper, a failed allocation is reported as lack of memory rather than damage. The dataOffset test moves so it is reached only once the bitmaps exist, and it gets its own message. The recursive call must pass the child's string up unchanged, so the first fault found is the one named.

Elsewhere, the declaration in the header changes to the new return type, with a note that null means sound. Every caller of CheckArchiveTree needs a look so that it tests for a non-null result and keeps the string, not an integer. The open path should gain the same style of reasons for the header, key and head-block checks. It should also have somewhere to keep the reason after a failed open, probably a field on the context that survives the context being cleared, and a one-time log line. Those parts sit outside this function, but the wording here should match their tone.

Behaviour for sound archives must not change. Every guard keeps its exact comparison. The subtraction-based bounds test on dataOffset and stored, the overlap test against headOffset and headSize, and the compressed-entry tests all stay as they are, and only the return values differ.

A test should damage a packed archive in one way at a time and check that the log names the archive with the expected text. Useful cases are an entry offset past the end, a directory pointing back to the root or to its own record, a misaligned folder offset, and an absurd data size. It should also check that opening the same damaged archive again adds no second line, and that a restart of the tables lets it be named again.